Reading CP932 bytes today either succeeds or fails at the first bad character, so one stray byte loses the whole text. Users want damaged text to still come through, with each bad character marked in place and the good text left intact.

Right now a conversion of arbitrary bytes either yields text or throws a Cp932Error saying where it failed. The fuzz target checks that any text read from CP932 can be written back with utf8ToCp932 without throwing. A second read mode, cp932ToUtf8Marking, takes the bytes plus a replacement marker and puts the marker where a character is bad. Callers must name it, and the fuzzer has to pin down what it promises.

I want three properties checked over any input. First, this mode never throws, which I check by calling it outside any try block. Second, when the strict read succeeds, marking with "#" gives exactly the same text, so clean input is untouched. Third, with an empty marker the text left between the bad spots still converts back to CP932 without throwing. I use the empty marker there because the marker itself need not be encodable. That third check probably depends on the marking function not joining fragments into something that cannot be encoded, which I should confirm in its implementation. I also update the header comment to name the new guarantee.